Convert to Text Files can only write text the way Save as TXT does: UTF-8 with a byte-order mark, in the document's own line breaks. Users who pick the Linux format need plain UTF-8 text with LF breaks, and users who pick Windows need the current style. Each file must be written whole or not at all, even when its name has bytes that are not valid UTF-8.

This header offers saveLinesAsUtf8, which always writes the byte-order mark and joins the lines with whatever LineBreak it is given. It writes through writeFileAtomically with a callback. The new conversion needs a per-format choice: Linux text has no mark, and Windows text keeps it. So I am declaring saveTextFile, which takes a TextFileFormat and includes core/TextFileFormat.h. I am not adding a flag to saveLinesAsUtf8, because Save as TXT must keep behaving as it does now.

In the implementation, I want the write to go through platform/AtomicFile.h so that a partial file never replaces a good one. On any failure it throws "Cannot create file "PATH". REASON" with the system's error text. The line break is the caller's job. TextDocument gets lineBreakIn to choose LF for Linux. Tests should pin down that Linux output has no mark, that Windows output has one, and that a failed write leaves no file behind.